When someone saves a file and types a name with no extension, such as "case1" in a save dialog filtered to "(*.PRN)", the file is written without an extension. The open dialog, which filters by that extension, then does not list the file. A name typed without an extension should get the filter's extension. A name that already has one should be kept as typed. The overwrite question should be asked about the final name.

Today the save path in chooseFile sets the name filter and leaves overwrite confirmation on, but it never sets a default suffix. The existing test confirms this: it cancels the save dialog and checks that defaultSuffix() is empty. A bare name therefore comes back bare. I plan to pull the extension out of the filter string with a small regex on "*.ext", keeping its letter case so "(*.PRN)" gives "PRN". I then pass it to setDefaultSuffix, but only in AcceptSave mode. QFileDialog already leaves names that have an extension alone, and it runs the overwrite check against the name with the suffix added. That is why I prefer this to appending the extension after the dialog returns, which would skip the overwrite question for the real target. A filter without a "*.ext" yields an empty suffix, which leaves behaviour as it is now.

The test should stop checking for an empty suffix and instead accept the dialog twice. In the first run it types "case1" into fileNameEdit and expects folder/case1.PRN. In the second it types "case1.txt" and expects that name unchanged. In both runs it should still verify that overwrite confirmation is on.